When the program is started with a personality on the command line but without command-line ports, the personality is set too early. The ports dialog and the rest of showing the form still run afterwards, so the requested personality can be lost. The personality should hold once showing finishes on either path, whether or not ports open.

Today Show applies the personality right after the branch on config_.portA/portB. On the command-line-ports path that comes after vm_.FormShow and SaveSettings, and also after OpenCommandLinePorts. On the other path it runs while Opening is still pending, so it comes before ShowPorts and FinishShow do their work. That later work (FormShow, the interval and settings handling) probably resets the machine's state. The Create comment says the personality must be applied again over FormShow for this reason. Applying it once, at a fixed point in Show, is wrong for the deferred path.

I will put the "if configured, set it" step into one helper, ApplyStartPersonality, declared with the other personality helpers. I will call it where each path really finishes. On the direct path it runs after SaveSettings and before OpenCommandLinePorts, probably so the port opens with its shaping already in place. On the dialog path it runs at the end of FinishShow, whatever portsOpened is, because a cancelled dialog still has to keep the personality. The early Use call in Create stays as it is, so captures still name the personality from their first line. A test should start without ports and with a non-default personality, let the dialog finish with and without opening ports, and then check that HostSnapshot::personality matches the configured one.